The tile generator currently writes only two sets, Ivory and Red Lacquer. Both rely on small traditional motifs and on full-colour suit inks, so low-vision and colour-blind players struggle to tell faces apart. We want a large-print set whose faces can be told apart by lightness alone. We also want a darker, calmer set for players who prefer it. Every set's tiles should stand out on every backdrop, including the newer brown and green ones. The lacquer tile's edge currently gets lost on those.

TileSetStyles() currently lists two styles, Ivory and Red Lacquer. Each is just a folder name plus an STilePalette. DrawTile clips to the face layer and always calls DrawFaceMotif, so every set shares the same traditional motifs and differs only in colour. That model works well for themed recolours. It falls short for players who cannot tell the red and green inks apart, or who cannot read fine motifs at 64 pixels.

A palette alone cannot fix that. Even if I chose large-print colours carefully, the small motifs would stay small. So the style has to say how its faces are painted. I'll add EFaceStyle with Traditional and LargePrint values, and give STileSetStyle a faces member that defaults to Traditional, so existing initialisers keep compiling. DrawTile then branches on style.faces and calls either DrawLargePrintFace or DrawFaceMotif. Both return false on failure, so the existing std::nullopt path still covers a missing font. The drawing itself belongs with the other face code, declared next to DrawFaceMotif. I considered a separate generator for accessible sets, but that would duplicate the whole tile body: the rim, lip, back and outline. A per-style enum keeps all of that shared.

LargePrintPalette uses a near-white face, a near-black outline and ink, and a dark slate back, so the tile outline reads on light and dark backdrops alike. The suit inks are deliberately dark so each stays legible on white. My target is 7:1 contrast, and the test can check that number rather than me asserting it. Colour there is only a redundant cue, because the numerals and marks carry the identity. Paper becomes the face white and Shade the ink, so any code that paints with those inks matches.

Night Jade goes the other way. It has a dark green stone face with a pale celadon lip, and it uses only light inks: bone for most, gold wherever the others use red (Red, Gold, Orange), and celadon for the greens. Paper and Shade become darker greens so fills read as recesses in the stone. It keeps the traditional motifs, so it needs no faces override.

The lacquer lip at 214,164,70 and 166,118,42 blends into the walnut and the new green backdrops. Brightening it to 240,194,100 and 200,152,62 outlines the dark tile without touching the face. I'll leave a comment saying why, so nobody darkens it back. The order in TileSetStyles stays alphabetical, with Ivory first because the first entry is the preset. The two new sets therefore go between Ivory and Red Lacquer.

The tests need to grow to match. A face-difference check should convert each rendered face to greyscale and to the Machado protanopia, deuteranopia and tritanopia simulations, then require the large-print faces to stay distinct by lightness under all of them. A second check should compare each set's tile edge against every backdrop, which exercises the lacquer lip change. The shape test should also pin the region the board actually shows: columns 0 to 44 and rows 0 to 60, with column 44 starting only at row 29. That way a tile shape never relies on cut-off pixels in any set. File naming probably needs a look too, because the folder name "Large Print" contains a space and FileNamesAreTheOnesTheGameLoadsAndFolderNamesAreUsable should still pass.